When the app starts after an earlier run left operations unfinished, the window says that recovery is under way but shows no progress: nothing tells which operation is being put right or how far it has got. The result also waits until the listing and account sync finish. Recovery should show in the activity dock like a migration run, with its own icon, title, count and percentage. Its outcome should be reported as soon as it ends, and the workspace it opened should close when there is nothing to show.

Right now recoverInterruptedOperations sets DiskWork::recovery and an in-progress info message. It then hands OperationRecovery to the background runner and returns recoveryTexts only after that runner finishes. The caller places the info before the loaded message, so the user hears nothing until later. The dock's header only counts isMigrating and isUndoing as running work. The dashboard also listens to those two signals, so recovery never shows there. I'll reuse the run machinery instead of inventing a separate indicator. That means beginProgress over pending.size() items and a RecoveryProgress that follows the background runner with a ProgressMonitor, feeding a starting callback into OperationRecovery. Since ActivityState has no DiskWorkContext here, beginProgress needs an overload taking ActivityState.

After the work finishes I stop the monitor and check liveness again, because the owner may close during either await. I then reset the counters and set the info message right away. The doc comment must say the message is given at once and again before the loaded message, unless another answer came in between. On the dock side, a recovery that leaves nothing to show must close the panel it opened. Tests should check that recovery shows progress and its own icon, that the info appears before the listing, and that the panel closes when the recovery leaves nothing behind.